The tool accepts output names it cannot use well. An empty name, a SigMF archive name (.sigmf), or a recording whose base name is empty, "." or ".." gets written as hidden or misnamed files or fails late. Extensions in upper case are not recognised. --sigmf-datatype is silently ignored for other formats. I want these rejected as usage errors that write nothing, and extensions matched regardless of case.

Today the header only offers sigmfBaseName for SigMF names. The command-line code takes --output as given and treats "-" as the only bad SigMF name. So "dir/" or ".sigmf-data" with the sigmf format probably becomes files named only by their extension. Suffix matching is case-sensitive, so NAME.CF32 is not read as cf32. I plan to make endsWith compare without regard to case. I will add isSigmfArchive, which the CLI can reject with a hint to use NAME.sigmf-data. I will add namesARecording, which takes the filename part of the base name through std::filesystem and rejects empty, "." and "..". Doing this on the base name means "dir/.sigmf-meta" fails and ".x" or "..x" pass.

I also want outputFiles, which lists what a format and path will write: nothing for "-", the data and meta pair for SigMF, and the path itself otherwise. Probably it is for checking targets before writing. The CLI must also reject an empty --output, an empty --plugin, and --sigmf-datatype when the format is not SigMF. Tests should pin down mixed-case detection, archive and no-name rejection, the outputFiles results, and that a usage error leaves the scratch folder empty.